The GL tests read single integers of state with a lot of boilerplate. Each read means declaring a local, calling glGetIntegerv, then comparing, and several test files also keep their own small wrapper for it. The Town scene test's check of two-sided lighting and blend factors after init should read as one line per check. The whole suite should share one way of reading a single integer of state.

Today the Town test declares two_side, src and dst set to 0. It calls glGetIntegerv three times, for GL_LIGHT_MODEL_TWO_SIDE, GL_BLEND_SRC and GL_BLEND_DST, and only then runs its EXPECT_EQ checks. Other tests repeat the same pattern. The render target tests have a bound_framebuffer helper, the vertex fog test has pipeline_bound, and the scene arcs test reads GL_DRAW_BUFFER inline. Each one is the same three lines.

I'm adding one helper to the shared gl_state support module, next to scene_exit_state_is_default, instead of copying the local wrappers into yet another file. It starts the value at -1, so a query that writes nothing can't pass as a zero binding. The local initialisers were a mix of 0 and -1 before. In this file I include support/gl_state.h and check the three values directly. The expected values stay 1, GL_SRC_ALPHA and GL_ONE, and the glIsEnabled checks for depth test and culling stay as they are. The other test files move to the helper as well. The test should still show that init() turns on two-sided lighting and additive blending.